The job editor's load and save logic can be checked only by building real page widgets and dialogs. The tests stand up a fixture with a fake writer and removable disk just to test how a stored job becomes page settings and back. We want that conversion testable without any widget. The time-stamp dialog should hand over and take its settings as one plain value. It must keep today's rule that ticking the box alone keeps all versions.

Right now frmTimeStamp is both a QDialog and a TimeStampDialog from PageInterfaces.h, and it overrides a getter and setter for each control: TimeStamp, KeepAll, KeepVersion, KeepDays, HowMany, HowLong. The transfer code probably pokes those one at a time through the interface. That is why the tests need JobPagesFixture and real pages. I want the dialog to offer values() and setValues() over a plain TimeStampValues from JobValues.h. The same goes for ctrlBackupMethod1 and frmAdvancedCD. Then cBackupUI can work on a JobValues with no widgets, and EditorStore can save it.

The interface base goes away, so the per-control accessors lose override but stay as plain methods, because the pages still use them. The mapping has to carry the existing rule. values() reports Off when TimeStamp() isn't 1. Otherwise the order is KeepVersion, then KeepDays, then KeepAll. The combo indices are stored as KeepVersions and KeepDays counts, offset by one. setValues() treats Off like KeepAll for the radio choice, so re-ticking later still keeps all. It clears the box for Off and sets both combos each time. The test for "ticking time stamps alone" should now set mode KeepAll on the values. It should check that KeepVersions stays at the stored 4. The CD/DVD case should check that the FTP fields are cleared.